The start wizard and the Start button can judge the same year text differently: the wizard may accept a year that Start then refuses, or the two may show different error messages for the same bad input. A year should be accepted or refused identically, with the same message, wherever it is entered, so a user who gets through the wizard is not stopped at Start.

Right now `StartCalendar` has its own year check. It rejects empty text, parses with `std::from_chars`, and picks between an "Illegal character" message and a range message (year must be 1000 to 2999). The wizard uses `CheckYearText`, which is a separate routine. So texts with stray blanks, a sign, leading zeros or an overflowing run of digits can fall different ways in the two places. Rather than keep two copies in step by hand, I will have `StartCalendar` call `CheckYearText` directly and use its optional result. That means including lifecycle.h and dropping `<charconv>`. The month check and everything after it stay as they are.

There is also a wizard-side gap. It checks `currentText()` as typed, so I will trim it first and write the trimmed text back. That way the text it checked is the text Start receives. A test should run both checks over texts like "2025 ", " 2025", "-5", "+2025", "20 25", "0999", "02999" and a huge number. It should assert that they agree on acceptance and give identical messages, and that an accepted year becomes the `StartYear`.